When a directory's metrics store has been switched off since its last recorded scan, the recheck of that directory still crawls it and may book results. A recheck should behave like a recorded scan and book nothing once the store is disabled. This keeps a disabled store from filling again.

In recheck_one, once the root is confirmed to be a directory and its recorded scan time is within RECHECK_MAX_SCAN_MS, I build a ScanContext from the root, environment and kept state. Today the only early exit after that is a set-aside configuration, which matches what a recorded scan does. Nothing checks whether metrics are still enabled for this context. So if a store has been turned off since the baseline was recorded, the recheck still goes on to crawl and compare, and it probably books the outcome into state. A recorded scan would book nothing.

I add metrics_enabled(state, context) to the same guard. It needs the context, because enablement probably depends on the root's configuration, so the check has to come after the context is built and cannot sit with the cheaper path checks above it. A test should record a scan, disable metrics for that root, run the recheck, and confirm nothing is booked and no crawl runs. A second case should confirm that a still-enabled root is rechecked as before.